An update installation can be held up indefinitely by anyone who can open the program folder. The installer locks the folder itself to ensure only one installation runs at a time, and it waits for that lock with no limit. A stop request does not interrupt the wait. Any local user who takes a lock on the folder can therefore keep updates from ever installing and leave the updater hanging.

The installer should wait only a bounded time and give up promptly when asked to stop. When it cannot proceed, it should leave the downloaded updates in place for the next run.

Today `InstallUpdates` first calls `RecoverInterruptedInstallation`. That function tries a non-blocking `flock` on the program folder and skips recovery if the lock is held. The method then walks `m_UpdateList`, skipping anything that is not in the downloaded state or whose local file is not a regular file. For each remaining entry, `InstallEntry` opens the program folder and loops on `flock(LOCK_EX)`, retrying on `EINTR`. Nothing bounds that wait and nothing looks at the stop signal during it. The folder is opened, and so locked, once per entry.

The weakness is the lock target. A directory that every user may open is also one that every user may `flock`. Any process holding an exclusive lock on it stalls the installer in that loop for as long as it likes. The recovery step is affected the same way: it simply skips recovery whenever anyone holds the folder. Merely switching the blocking call to `LOCK_NB` would turn the hang into a refusal, but the same user could still keep every installation from ever running. So the lock should live on a dedicated lock file inside the program folder, opened relative to the folder descriptor. Opening it can fail, and the reason should reach the log. Taking it should be a wait bounded by a configured duration that also watches the worker signal, with three outcomes: taken, stopped, timed out.

I'll restructure `InstallUpdates` so that it first collects the due entries with their download paths. If none are due, it still calls `RecoverInterruptedInstallation` and returns 1. That function should then look for the install record or its temporary first, and touch the lock file only when one exists, taking it non-blocking. Otherwise the method checks for a stop, opens the folder once, opens the lock file, and waits for it. Failing to open the folder or the lock file returns 0 with a logged reason. A timeout logs that another installation held the lock for the configured number of milliseconds and returns 0. In those cases the downloads must not be removed, because the next run is meant to install them. Only after the lock is held does it settle any interrupted installation, and then it installs each entry under that single lock.

This makes settling a separate step that runs on an already-open folder descriptor while the caller holds the lock. It should be split out of `RecoverInterruptedInstallation` as `SettleInterruptedInstallation`. It opens the record with `openat` and `O_NOFOLLOW`, and checks with `fstat` that the record is a regular file. `InstallEntry` gains an `int program` parameter and loses its own open and lock. The comment on `Installation` should say the caller holds the update lock rather than the folder's lock. The `<sys/file.h>` include is no longer needed here.

Several edge cases need care. A stop can arrive before the lock is sought, during the wait, or between entries; each path logs the stopped text and returns 0. An installer killed mid-run leaves a record that the next holder of the lock settles, whether or not that run has downloads. A folder that cannot be opened is now a failure of the whole run rather than of a single entry, which seems right since no entry could proceed either way.

The tests should pin down the original complaint. When running as root, a child drops to `nobody`, flocks the program folder, and stays alive. `InstallUpdates` must still end within a generous bound and put the new file in place, and the helper kills the holder if the run does not end in time. The existing stop test should also assert that the downloaded file is still present after the stop. A test that holds the lock file itself would exercise the timeout path and confirm the downloads survive it.